Scanning a video CD today reports every sector's trailing zero bytes as a broken block, so an intact VCD, SVCD or DVD stream looks damaged. Sector fill should count as sound layout by default. The old strict listing should remain available on request, since the existing tests and comparisons rely on it.

Right now `scan` on vcd.mpg prints rows for blocks that run about 20 bytes past their declared size. Those extra bytes are the sector's zero fill in front of the next pack header. Under the new sound rules, zeros that end on the sector grid become fill entries, and no block is broken, so a plain `scan` of vcd.mpg should print nothing. The CLI test that checks the first row, "1\t7\t000001BE\t4123\t2001\t2021\t20\t1994(FF) at 7", still needs that row. It has to ask for the literal walk with `--literal`.

I'll keep the test's intent and add one expectation: the default scan's output is empty. Then I'll rerun with `scan --literal` and keep the existing status and first-row checks. The GUI-versus-CLI comparison test changes the same way, because both sides need to use the strict rules.